The record-manager benchmarks only measure work on the folder's own SQLite database, set beside raw SQLite with prepared statements. The record manager can now keep a folder's files on a database server instead, but nothing shows what that costs. I want the main record-manager benchmarks to run on both stores, side by side under one name with a store label. That covers point lookups, open/lookup/close, a full key-order scan, and inserts with and without a transaction. The server should be a throw-away cluster on a local socket, so no setup is needed. If it cannot be started, the run should stop with a clear message.

Today every record-manager benchmark is hard-wired to the current directory. BigFile builds "BIG.DB" once, inside a static lambda, and returns a const char*. CreateFile and Opened take const char* names. BM_GetEqual, BM_OpenGetEqualClose, BM_GetNextScan and BM_Insert each open a fixed name in ".". Whether a folder goes to the server is decided by the folder itself: the store layer asks ServerBacked(dir) before OpenStore, CreateStore and the rest. So a benchmark on the server only has to put its files in a different folder. No new code path in the benchmark is needed.

I'll add a Folder(server) helper. It returns "." for SQLite. For the server it starts a bt::ThrowawayCluster once, keeps it in a static unique_ptr so it lives for the whole run, and creates an "srv" directory. Into that directory it writes a settings file under btr::kServerSettingsName, holding the cluster's conninfo and a bench schema. If the cluster is not usable, I print its why and exit, because half a run with silent gaps would mislead. Folder still calls Ws() first, so the workspace is set up before anything is written. In(server, name) joins the folder and a file name. Because of that, CreateFile and Opened take std::string, and BigFile returns a std::string path.

BigFile can no longer be a single static lambda, since it must build the 100,000-record file once per store. I'll use a two-entry made array indexed by server, and set the flag before loading. The load itself stays the same: one transaction around all the inserts. I considered writing separate server copies of each benchmark, which is what the other benchmark file does with BM_ReloadItemsServer. But these four bodies are identical except for the folder, so BENCHMARK_CAPTURE with a bool argument keeps a single body and gives the names a sqlite or server suffix. The raw SQLite benchmarks stay as they are; they are the baseline.

The server cases need UseRealTime(). The server does its work in another process, so CPU time in the benchmark process would understate the cost badly. The SQLite captures keep their current timing. The scan keeps kMillisecond on both stores. BM_Insert keeps its Arg(0)/Arg(1) pair on both stores. It also recreates INS.DB inside the chosen folder each time it runs, and I'm relying on CreateFile to replace any earlier copy, as it does now for SQLite. That should be checked on the server.

The warm-up open in BM_OpenGetEqualClose keeps its meaning: the pool holds the folder after first use. On the server that probably means a pooled connection rather than an SQLite handle. The comment will say "folder" instead of "file". One edge case is that "srv" is a relative path inside the workspace, so the settings file has to exist before the first open there, or the folder would fall back to a local SQLite database. Doing the write inside Folder, before any path is returned, guarantees that order.

The change itself has no test beyond running the benchmarks. What a run should show is that every server variant finishes without an error status, and that "srv" never gains a SQLite database of its own. The semantics tests already run each Semantics case on both stores and check for exactly that. Across the runs, I'll compare the server numbers against the SQLite ones rather than treating them as pass or fail.